Two things on the recovery results page mislead or go wrong. A scan the user stopped early looks like a finished one: with some results the page says nothing about the stop, and with none it claims nothing was found, when the scan just never got there. The page should say plainly that the scan was stopped before its end. Separately, when the chosen save folder already holds a symbolic link named "Vesk数据恢复", recovery follows it and writes the files wherever the link points. It should refuse, name the link, and start nothing until it is moved away.

In `enterPage`, the note under the results appears when the list is empty or when the scan is "troubled". Today that means `scanFailed(job->outcome)` or unread sectors, and a `scan_status::stopped` outcome matches neither. So a stopped scan that found files shows no note at all. Worse, `emptyResultText` only returns `scanStatusText` for failed scans, so a stopped scan with nothing found falls through to the mode-based "nothing here" text. I'll add `status == scan_status::stopped` to both conditions, so the status text is used in both places. The scan-status tests then need the reworded stopped strings: with 640 files it says only those found before the stop are listed, and with zero files it must not claim that nothing is there. I'll also fix the comment, which says the note sits above the results when it sits below them.

In `recoveryData`, the "Vesk数据恢复" sub-folder is made with `QDir().mkpath(outputPath)` late, after the progress dialog and thread are set up, and its result is ignored. mkpath happily accepts an existing link to a folder, so the files land at the link's target. I'll move creation to just after `outputFolderReady` and before anything is built, calling a new `makeOutputSubfolder` helper next to `confirmOutputFolder`. It uses `safe_make_output_dir`, warns with the parent path and the link's name when that fails with ELOOP, and returns false so nothing starts. Any other failure still returns true, so behaviour for ordinary errors stays as it is now and is presumably reported further on.

A test should plant the link pointing both at a real folder and at a missing path. For each, it should check that exactly the warning text appears with title "警告", that no recovery thread exists, that the target stays empty and the chosen folder holds only the link, and that once the link is removed, recovery into the same folder succeeds.